The main window's New class, New student, Delete and Modify information commands do nothing today. Each can be reached both from the menu and from the tree's context menu, and none of these entries opens its dialog. Only Notation and a few other commands are hooked up. Every one of these entries should open the matching record dialog, parented to the main window, so that users can manage classes and students again.

In InstallCommands, only some commands are registered through OnCommands with an Opens<...>(main) handler, for example res::kCmdGrading opening CGradeEntryDlg. The four record commands exist only as comments that list their menu and tree ids: 32775/32816, 32776/32817, 32777/32813 and 32779/32815. Because no handler is installed for them, sending these commands opens nothing. The dialog classes now exist (CNewClassDlg, CNewStudentDlg, CDeleteDlg, CModifyInfoDlg), so I include their headers and replace each comment with one OnCommands line. Each line covers both the menu id and the tree id, as the file's own example comment suggests. Reusing Opens<> keeps the same parenting and modal behaviour the grade dialog already gets. That is better than writing custom handlers or calling each dialog's static Run.

For the test, I register the commands and add a class record so the dialogs have something to show, then rebuild the tree. I send each of the eight ids in turn. A zero-delay QTimer inspects the active modal widget, records its className and parentWidget, and rejects it. The test checks the expected class name and that the parent is the main window. The existing duplication test for 32812/32818 should still pass.